The contour-graph build benchmark only measures inputs up to 5000, which is too small to show how building the graph scales on large drawings. Measure it at a larger size too, so that super-linear growth in graph construction becomes visible and regressions at scale get caught.

Today BM_BuildContourGraph runs at 500, 2000 and 5000. BM_RatioIterationMatching uses the same three sizes, and BM_FindFiveContours stops at 2000. Up to 5000 a quadratic step in building the graph can still look acceptable in milliseconds, so the benchmark says little about big inputs. The other benchmarks being added alongside this (the synthesis drag step, line loading up to 256,000 lines) are aimed at behaviour at scale, so the graph build should be measured at a larger size as well.

I only add a fourth argument, 20000, to BM_BuildContourGraph and keep the millisecond unit. The matching and five-contour benchmarks do more work per element, so extending them would probably make the run slow. I leave them as they are. Whatever generates the input for a given argument still needs a look, to be sure it copes with 20000 without running out of memory. Comparing the 5000 and 20000 timings should show whether the build grows roughly linearly.